When the library is mirrored by a tool that leaves hidden files out, deleting an element on the other machine can leave its folder holding only the hidden identity files. The next bank, sub-bank or preset created at that number then lands in a folder that already carries a stale identity, so it can be mistaken for an element that no longer exists. New elements should always start in a clean folder.

Today createBank, createSubBank and createPreset take the next number, storedBankCount(), subBankCount() or presetCount(), and build the new element in the folder at that number. They never check that the folder is empty. After a mirror that skips hidden files, such a folder can still hold only the identity files, for example the element token file. The new element then inherits another element's token, and a session that trusts that token could write into the wrong preset. I'll add clearFreeNumber(levelFolder, level, number), called from each create path after the refusal check, so it runs under the library's lock. It lists the folder with opendir and readdir. If the only entries are files that isElementIdentityFile accepts, it unlinks each of them and then rmdirs the folder.

If anything else is present, or readdir ends with errno set, it touches nothing. A folder that holds real content is not a free number, and guessing there would be worse than leaving it. Removing file by file is acceptable: if the process is killed partway, what remains is a smaller set of identity files, and the next create clears it the same way. A missing data folder or a missing folder at that number is simply a no-op. A test should mirror with rsync --exclude='.*' after a rename on another machine. It should then check that a restored session and a live session never write the preset that took its folder.